Creating a raw BGRA texture allocates a blank level 0 right away, and the first upload then redefines that level with its pixels. The driver ends up clearing memory that the upload immediately replaces, and later uploads reallocate the level every time. Allocation should happen once, only when it is needed. A texture must still show whatever was last uploaded or rendered into it, and transparent black if neither happened.

Today the `GlTextureStorage` constructor calls `TexImage2D` with no data for BGRA textures, so the texture can be a render target before any upload. `writeLevel` then calls `TexImage2D` again on every write, which respecifies the level each time. The blank allocation at construction is wasted for any texture that gets uploaded before it is used. The fix is to allocate level 0 lazily. I will keep a per-level bitmask of levels that already have memory (bit n for level n), separate from `mLevels`, which tracks levels with content. A helper allocates a blank level 0 only for BGRA textures that lack it. I have to call it from `renderTarget` and from sampling, so `bindTextures` has to bind through a new accessor instead of `name()`.

In `writeLevel`, a level that already has memory is written in place with `TexSubImage2D`, which I must add to the function table. Otherwise `TexImage2D` carries the pixels and sets the bit. Compressed formats skip the blank path because the helper checks the format. The test should cover every history on a 2×2 target: an untouched texture samples as transparent black, a single upload, an upload over an upload, an upload after rendering, and rendering after an upload, each checked by drawing the texture to the back buffer.